The vector document tests don't pin down the saved file format. They build a document through the API, save it, load it back and compare the two. A change to key names, command kind names, field order, indentation or number formatting would still pass, as long as saving and loading stayed consistent with each other. The few substring checks catch only a small part of that.

I want the on-disk format fixed byte for byte by the tests, so that any change to it shows up as a failing test. The tests should also still confirm that loaded values end up in the real fields.

Today `MakeDocument` builds a document with every command kind through `SetSize`, `SetViewBox`, `SetTransform`, `SetGradient`, `SetBrush`, `DrawPath` and the group calls. The round-trip test then does three things: it saves that document to a temporary file, loads it again, and compares command by command plus `Size` and `ViewBox`. `SavingIsByteStableAndWritesShortNumbers` checks that save, load and save again gives identical bytes, and it looks for a few substrings such as `"fillOpacity": 0.5` and `[1.0, 0.1, 3.0]`. A separate test checks the numeric kind sequence.

None of these fix what the file actually looks like. Both writer and reader could rename `"strokeWidth"`, change how `1e-7f` is printed, or reorder keys, and every test would stay green. Old files would then no longer load. The cause is that the reference is produced by the code under test.

So I'll make the reference a literal: one `Golden` JSON byte string. It covers:
- the header;
- a transform with awkward floats;
- a linear gradient with an extreme `3.4e+38`;
- a radial stroke gradient with an empty id and no stops;
- a full brush with an escaped quoted stroke string;
- a sparse brush with only a fill rule and an empty dash array;
- an empty brush;
- a normal path and an empty one.

`GoldenDocument` loads it with `LoadFromBytes`. The main test saves that document and compares the file's bytes exactly with `Golden`, then loads the file and compares it with the source using `EXPECT_EQ`.

I'm choosing this over keeping the builder and adding more substring checks. A single exact comparison covers layout, key order, float formatting and escaping all at once. The golden text also shows the format readably to anyone reading the test. The cost is that the golden has to match the writer exactly, so I have to write it carefully:
- Floats go out in shortest form, so `33.333333f` appears as `33.333332` and `1e-7f` as `1e-07`.
- The double viewBox height keeps `0.3333333333333333`.
- Size keeps `0.1`.
- Each command sits on one line, and the file ends with a newline.

If I get any of that wrong, every test using `GoldenDocument` fails at once, which at least is loud. Reading the file back needs a helper. I'll use `testdata::ReadAll` from `TestData.h`, which probably sits beside the `WriteAll` other tests use; I still need to confirm it exists. The `QFile` include can then go.

Because the golden is now both input and expected output, a loader that simply passed the raw text through could still produce matching bytes. So the test has to show that parsing really fills the fields:
- a command count of 10;
- `Size` equal to `QSizeF(48, 0.1)`;
- `ScaleY` equal to `1e-7f`;
- the radial gradient's `IsFill` is false and its `Kind`;
- the full brush's dash array;
- the sparse brush has no fill colour but does have an empty dash array, which is the case where "unset" and "set but empty" have to stay different.

The kind-number test and the byte-stability test become redundant. The file names every kind, and byte-for-byte equality with a fixed text is a stronger form of stability, so both can go.

The other users of `MakeDocument` switch to `GoldenDocument`: `ClearResetsEverything` and the bad-file parameterised test, which checks that a failed load leaves the document unchanged. While there I'll turn the empty `BadVectorFileTest` class into a `using` alias of `TestWithParam`. I'll also use `EXPECT_EQ` instead of `EXPECT_TRUE(==)` so a failure prints both sides. The error cases themselves and their `x.vector:line:` prefix checks stay as they are.